When a batch of registry changes goes through a prefix's running Wine, committing the batch reports success right away. But Wine's server holds those changes in memory and only writes system.reg and user.reg now and then, or as it shuts down. If the server is killed before it writes, the changes are silently lost, even though we said they succeeded. Committing a live batch should only report success once the registry files on disk actually show the changes. If they never get there, the failure should name the file or files, and the reason should come back through changeProblem().

Today commitBatch has two paths. In the live path, with a Wine server running for the prefix and the WineRegistry usable, it clears `live` and returns an empty BatchResult. The comment there says each change was made and read back when it was asked for. That read-back goes through Wine, though, and proves only that the server holds the change, not that system.reg or user.reg contain it. The file path writes through commit(), so only the live path has this gap. The cause is plain: the server persists on its own schedule, and a kill before that discards the changes.

To check the files I need to know what Wine took. The WineRegistry side is gaining a taken() list of Taken records: root, key, kind and value. took() already collapses overridden entries, so a later delete of a key replaces what was taken below it, and a reset value replaces the earlier one. That lets me test each record against the current files without worrying about order. I'll add a shows() check per record. It locates the file and key, loads the current RegistryFile, and compares by kind. SetValue needs the same type and the same wireBytes. DeleteValue and DeleteKey need absence, and CreateKey needs the key to exist. A root that locate() cannot map to a file counts as shown, since there is nothing to wait for. A file that cannot be read counts as not shown.

The wait is a poll loop, awaitWritten, checking every 250 ms up to kWineRegistryWriteSeconds. That constant probably lives in the limits header I'm including. Another way would be to ask the server to flush, or to wait for it to end. But the code has no flush route, and waiting for shutdown would hang a user whose server runs on. Polling the files fits because current() already reloads a file when its stamp changes. I also stop early once the server has ended. I ask wineServerRunning first, before checking the files: a server that ends writes its files before it releases its lock. So if it reads as ended and the files still lack the change, the change is really gone, and there's no race where it wrote just after I looked.

Results are per file. A missing CurrentUser change marks user as IoError, and any other root marks machine, so one unwritten file doesn't fail the other. The message names user.reg, system.reg, or both. It says whether the server ended first or the time ran out, and in the latter case includes the seconds. That text goes into a new `unwritten` field, which beginBatch clears. changeProblem returns it ahead of the WineRegistry's own problem, since it is the more recent failure of the batch.

Edge cases: an empty taken list shows everything, so the commit returns at once as it does now. Changes that cancel out, like a key created and then deleted, collapse in took() to the final state, so I don't wait for an intermediate one. A very slow server makes the commit block for up to the limit. That's a cost worth paying for an honest result. sleepMs comes from the system header and needs its include, and chrono is needed for the deadline.

Tests should pin down a few cases. A live commit whose changes already appear in the files succeeds without waiting. A server that ends with one file unwritten fails only that side, with the "ended" message. A timeout reports both files when both lack changes. And beginBatch clears a stale message from an earlier batch.